A list page's row count is only known after the table is opened, and opening reads every IID in full order. Pages that are set up but not yet shown, like the borrow-history page with its three-table join, pay that whole cost just to report how many rows they have. We want the row count to be available without opening the table, so that such pages become cheap until someone actually views them.

Right now ttable::open builds the IID statement inline. It either asks the subclass through KEL_ONCMD_IID_QUERY or assembles "SELECT IID … FROM table WHERE filter" with the ORDER BY clause and an optional LIMIT/OFFSET, then collects every IID. Nothing gives me a count without that. I'll move the statement building into a private helper, iidQuery(bool ordered), which open calls with true. A new public countRows wraps the unordered statement in SELECT COUNT(*) FROM (…), so the engine counts without sorting. I keep LIMIT/OFFSET in the count because it changes how many rows open would list. For tables that answer the query themselves, I pass the second argument of KEL_ONCMD_IID_QUERY as KEL_IID_QUERY_UNORDERED so they may drop their ORDER BY. The history table can then also pick its cheaper non-join form. Existing handlers that ignore the second argument still return a valid, just ordered, statement.

Edge cases: while the table is active I return the size of the IID list. With no database, or when KEL_ONCMD_BEFORE_OPEN returns 1 or more (the table prepares its own result), I return -1. A failed statement also returns -1. The deferred frame clamps that to zero. A test should check that countRows matches open's count with filters, LIMIT, and a joined subclass.